The exact arithmetic routines format their result through the FormatNumber callout as a side effect, and callers learn of out-of-range only by checking S.OutOfRange. Operations should tell the caller whether the result fits, and the caller should decide when to write the text.

Right now StoreResult and SignalOutOfRange return nothing. StoreResult writes CurrentValue and ParseBase, then calls Callouts.FormatNumber if it is set. On a whole part beyond 128 bits it calls SignalOutOfRange instead and returns. So every path through the result helpers either formats through a global hook or sets S.OutOfRange, and the caller has to inspect state to see which happened. I want both helpers to return a status: kOutOfRange from SignalOutOfRange, kFits from StoreResult. StoreResult can then just return SignalOutOfRange(), and the FormatNumber call drops out.

The status enum lives in the exact-operations header, so this header has to include it. I also change ExactAdd, ExactSubtract, ExactMultiply and ExactDivide to return the status and pass it along. AlignOperands stops formatting too and swaps the texts instead. Callers that relied on the hook formatting for them probably now need to call FormatNumber themselves, and each caller still needs a look. A test should check that an overflowing whole part gives kOutOfRange with the out-of-range message, and that a fitting result gives kFits with no text written.